The SDK keeps no report of the events it drops. Rate limiting and cache overflow lose envelope items without any trace on the server side. The HTTP transport needs to attach the counts of lost events to outgoing envelopes as a client report item, so that users can see what was discarded.

Right now an envelope item can be built from an event, a session, user feedback, or an attachment through initWithAttachment. Nothing builds one from a client report. The transport counts discarded items per reason and category, and it wants to append those counts to the next envelope it stores. For that it needs an item of type "client_report" whose body is the report's JSON. I'm adding an explicit constructor that takes a DuviduClientReport. It serializes the report with DuviduSerialization::dataWithJSONObject and sets the header through headerFor("client_report", data_), the same way the other typed items are built.

I'm using a constructor here, not a factory that returns an optional. The report always comes from in-memory counts, so if serialization fails the constructor falls back to empty DuviduData. It does not refuse to produce an item. Two other changes go with this. The header needs a forward declaration and the new constructor. The transport must skip "client_report" items when it records rate-limit losses. A test should check the header type "client_report", check that the data matches the report's serialized JSON, and check the header length.